The practice screen carries its own private UTF-16 length and truncation helpers for share text, plus a leftover toast-tracking accessor that only exists for inspection. The share-text truncation should go through the shared text utilities, and the unused inspection hook should be dropped to keep the controller lean.

Right now makeShareTextByType counts UTF-16 units with a local unitsOf and cuts with firstUnits. Both walk UTF-8 lead bytes and count a 4-byte sequence as two units. When the count exceeds kShareQuestionLength, the text is cut without splitting a character. That logic duplicates what the platform's Text helpers offer, utf16Length and substringToUtf16Index. So I'm including that header and calling those helpers instead of keeping a second hand-rolled decoder here. I still need to check that substringToUtf16Index also avoids splitting a surrogate pair at the boundary, as firstUnits did. The rest of the share text assembly stays as is.

Separately, showToast stores each toast in lastToast_, and lastToast() exposes it "for inspection". I'm removing the member and accessor together, along with the assignment in showToast. Any test or caller that used lastToast() probably needs updating. A test should check that share text is truncated to kShareQuestionLength UTF-16 units, including when emoji sit at the limit.